Three calls on the device object, setDeviceNumber, setAlias and createFpgaSession, carry on when the caller passes no status. Without one, each swaps in a throwaway status and still writes the device number, writes the alias, or creates an FPGA session. Any failure along the way is silently lost. A call without a status should instead do nothing and return its neutral result: no write and no session. setAlias should still clear the conflicting-device output first, because that happens before anything else. With a status, each call should behave as it does now.

Today setDeviceNumber, setAlias and createFpgaSession all start the same way. They declare a local tStatus and bind a reference called target to either the caller's status or that local. The rest of each body works on target. So a null status never stops the work. setDeviceNumber opens a temporary traditional session, sets the device-number attribute and remembers the value. setAlias validates the alias and writes it through the alias manager. createFpgaSession allocates a new FpgaSession and hands it back. If any of this fails, the error lands in the local status and goes nowhere, and the caller cannot tell whether the work happened.

The fix is to return early when status is null. In setDeviceNumber and createFpgaSession this can join the existing isError check, as one condition: status is null or already an error. After that, the body can pass status straight to reportExceptions and use it in place of the local. createFpgaSession then returns nullptr. setAlias needs more care, because it clears *conflicting before doing anything else, and that should stay true. So the null check goes after that clearing, and only then do I bind target to *status. I considered keeping the local fallback and making it fail loudly, but a status that nobody reads cannot report anything. Doing nothing is the only honest result.

There are edge cases. With no status, deviceNumber_ must not be updated, so a later getDeviceNumber still asks the kernel. A setAlias call with both a null alias and a null status should not reach the invalid-parameter path. It should just clear *conflicting and write nothing. When a status is given, a null alias still produces -52005 as before.

The test should cover each of the three calls twice, once with a status and once without. Each run starts from a cleared request log, an alias table holding "old", and a zero write count. With a status, the work must happen: one set-attribute request for the device number, exactly one alias write that stores "rack", or a non-null session, which the test then releases. Without a status, none of that may happen, and setAlias must still leave conflicting null. Two follow-up checks close it out. After setDeviceNumber(9, nullptr), getDeviceNumber must return the value the kernel answers, not 9. And setAlias with a null alias and a null status must clear conflicting without any alias write.